The AR view always opens with its debug overlay switched off, because the setting is hardcoded to false. Developers and testers need to turn AR debugging on without editing code and rebuilding, while normal users keep the default of debug off.

In showARController, the view controller configures the AR view controller: it sets the reload distance filter and the annotations from places, copies uiOptions, sets debugEnabled to false and closeButtonEnabled to true, and then presents it. Because debugEnabled is a literal false, the only way to see the AR debug overlay is to change this line. I want that value to come from one shared switch that other parts of the app can read and set. So I'm adding a small ARDebugOption helper in app/ARDebugOption.h whose enabled() supplies the flag. Doing that is better than reading AppSettings directly here, since it keeps the key and its default in one place.

Only debugEnabled changes. The close button and the rest of the setup stay as they are. The helper's default has to be off, so shipping behaviour does not change. Whatever sets the option, probably a settings or developer toggle, still needs a look. A test should confirm that uiOptions().debugEnabled matches the option in both states.